MovingAverage walks every channel, even though a series model is +0 everywhere except near its lines. Long runs of zeros therefore cost as much as real data. I want those runs skipped, but every output channel must stay bit-for-bit what the full running-sum walk gives today. That includes the small nonzero residue the sum carries past the last line, because later steps may depend on exact values. All-zero input must still come back untouched.

Today the function keeps one running sum over a 2h+1 window and replaces values in place. A ring of h+1 slots in `passed` holds the original values that the window still has to subtract. Leading +0 channels are cheap to skip. While the window holds only +0, the sum stays +0 and each average equals the value it replaces. So I can find the first nonzero channel and start at max(h, nonzero − h − 1), summing the window there and setting `slot` to (j − h) mod (h + 1). The ring's unfilled entries are value-initialised to +0, which matches the skipped channels. I test for +0 with signbit, because −0 or NaN must go through the normal walk.

Trailing zeros are different. Once the last nonzero value has left the window, the sum is usually not zero but a rounding residue. I must not reset it. Subtracting and adding +0 leaves it unchanged, except that a −0 sum turns into +0 once. So from lastNonzero + h + 2 onwards I stop updating and just write sum / (2h + 1) into every remaining channel. The early returns for h == 0 and 2h ≥ n stay as they are. All-zero input returns at once. The test should compare bits against a naive running sum for windows 3 and 5, with a value near the left end. It should also check that the residue far past the lines stays nonzero and that all-zero input is unchanged.